On the video processing page, when the network is offline, the offline banner appears over the bottom of the page. In a short window, and most of all in Persian, whose texts run to the most lines, the column of content cannot be scrolled far enough for the upload button to clear the banner. This is worse once a failed upload adds an error box. The banner then hides the button. The column should always be able to scroll clear of the banner so every control can still be seen and reached.

The page's content sits in a scroll area named processingScroll, and the offline banner, processingOfflineBanner, is laid over the page. The problem is that the scroll range does not take the banner into account. Scrolled to the bottom, the last part of the column, the upload button, still ends up under the banner. The fix I want is to reserve the banner's height at the end of the scrollable content while the banner is visible, so that the maximum scroll leaves the last control above it. I prefer this to moving the banner into the column, because the banner should stay put and not scroll away. The reserved space has to follow the banner being shown and hidden, and follow changes in its height, since the language and the window width change how the banner wraps.

The test should recreate the worst case. That means Persian, a missing file with network "none", the frame resized to 1024×700, and an upload press so the error box adds more lines. It waits for the preview to stop loading, then scrolls the vertical bar to its maximum. It then asserts that the banner is visible and that the upload button's bottom, mapped into page coordinates, lies above the banner's top. I need the QScrollArea and QScrollBar headers for that.